The strip charts show only the traces. When an alarm goes off, a register is written or a configuration is recalled, nothing on the graph says when it happened, and the data export carries no trace of it either. Reading a value at a given moment, or the time between two moments, means guessing from the axes. I want events shown on the charts as labelled lines, with a crowd of close events reduced to one readable line. The CSV export should carry them too. I also want two time cursors, placed by clicking or from the keyboard, that read out each trace at both moments and the time between them.

Today the chart tests cover ranges, zooming and the two exports. The exports test pins the CSV header as Time, four temperatures and four PWM columns, and nothing else. The implementation now draws event markers, keeps two cursors and adds an Events column to the CSV. So that header assertion has to gain a trailing Events column. Its line count of header, fifty updates and a final empty piece should still hold, because an empty events cell adds no line. I also need a new test that drives the whole feature through the window the way a user would.

For markers, the grouping is the part most likely to go wrong, so the test should build a case where it matters. With the history set to a minute, the chart runs at about a tenth of a second per pixel. The marker gap is 16 pixels, so events within roughly 1.6 s of a marker's first event join it. I write register 0x45 with 20, let three seconds pass, then write 0x47 three times and record a Temp 2 alarm with no time in between. The first write should stand alone as "0x45=0x14". The other four should collapse into one marker. It should be named by the alarm, which ranks above a register write, and carry "+3", giving "Temp 2 alarm +3". Comparing the whole list of labels checks the order, the grouping, the naming and the count in one go. I call replotNow first so the markers reflect the current range rather than waiting on the replot timer.

For cursors I click inside the axis rect, 10 pixels in from each edge. This keeps the clicks clear of the zoom arrows at the edges. Press and release at the same point stays within the 3-pixel slop, so it counts as a click, not a drag. The readout holds clock times that change from run to run, so I match it with a regular expression. That means pulling in QRegularExpression. The pattern checks the wording, the millisecond time format, the "s apart" phrase, the arrow between the two values, the units, and the last fan's steady 82 RPM. The other series are left loose in the middle.

Keyboard control needs an exact check. Shift+Left should step the second cursor ten pixels left. I express that in axis units through pixelToCoord, so the test does not depend on the chart's width. Escape should clear both cursors and bring back the hint "Time cursors: click the graph, or press 1 or 2 in it". The hint is what a user sees when neither cursor is placed, so I compare it verbatim.

The export must not reuse the crowded on-screen labels. Someone reading the file wants every event. So I expect the lone write on one line, and the three 0x47 writes and the alarm joined by "; " on a single line, each appearing exactly once. That exactly-once count is the check against an event being duplicated into neighbouring rows or dropped. The save path probably fetches markers with no minimum gap for this. I still need to confirm that in the window code.

Edge cases I keep in mind are these. Events outside the shown range are skipped. A cursor placed before the first point reads "-". Markers after the last point are attached to the last line, so events recorded just before saving are not lost. The fixture's prompt queue supplies the file name for the save, as in the existing exports test.